The editable table grid does not treat empty cells the same way everywhere. A cell that holds NULL in the database, which logs from older programs may contain, is read in as a null string. Edits and stored values are instead turned into empty text by a helper private to the grid model. Other parts of the suite, such as the log counters, now also have to treat NULL as empty text. The grid should follow the same single rule: anything read from or written to the database counts as text, never NULL. That way the grid's values, comparisons and stored rows agree with the rest of the program.

Today `RowTableModel::readRows` fills `row.values` with `query.value(c + 1).toString()`, so a NULL column comes in as a null `QString`. `setData` passes the edited value through the file-local `notNull(value.toString())`. `submitRow` binds `notNull(row.values.at(c))`. The null-to-empty rule is therefore applied only on the way in from the editor and on the way out to SQL. The values held in memory after a read can still be null strings, which differ from the empty strings an edit produces.

I want one project-wide conversion in a small `db/Text.h`, a function `db::text`, and I want the grid to use it at all three points. The counting triggers elsewhere now coalesce NULL to '' because old logs hold NULLs, so the grid should share that view rather than keep its own private `notNull`. A local fix inside the model would leave the rule duplicated across files. `submitRow` hands it a `QString` and the other two call sites hand it a `QVariant`, so the helper has to accept both, probably through overloads. In `setData` the local variable is also named `text`, so the call there must be written as `db::text(value)` to reach the function rather than the variable. With the helper in place, the anonymous-namespace `notNull` goes away and only `quoted` stays. While I am here, the includes get regrouped and a couple of long lines get rewrapped. Those edits are formatting only and do not change behaviour.

Some edge cases need care. An invalid or NULL `QVariant` in `setData` has to become an empty string, so the existing "add row only when text is non-empty" check still rejects it. Non-string columns, such as numbers, should probably keep their `toString` form, so the helper must not alter anything beyond nullness. Whether callers elsewhere in the project still compare against null strings needs a look.

A test should pin down three things. Reading a table with a NULL cell should give a non-null, empty value. Editing and submitting that row should write '' to the database rather than NULL. Setting an invalid `QVariant` on the add row should still be refused.